The AdditionalPaymentSession tests check the plan mostly against itself. The OK test compares the payoff balance with a row picked from the same schedules, and it only requires the payoff year to be before 2044. If the calculation drifts, these tests still pass. I want them to state the actual expected figures, worked out by hand: payments eliminated, balance at payoff and payoff date. There should also be coverage for reopening a session after the lender screen has stored the current payment as typed, with a dollar sign. That covers a payment both above and below the loan's own payment.

Today OkMakesThePlanThePlanWithTheAmount checks BalanceAtPayoff against MonthlySchedule at index TermMonths minus PaymentsEliminated minus one, and only requires the year part of PayoffDate to be below "2044". Both checks are relational. If the schedule logic goes wrong, the tested value and the reference go wrong together, and the date check allows a wide range. The other test files are moving the same way, replacing relations between figures with hand-worked FormatMoney strings. This file should match. For the reference loan with 150 extra every month from payment 86, I work out that the loan is paid off with payment 240, which is 239 months after 01/2020. That gives 120 eliminated payments, a monthly-loan balance of 59,236.76 at that point, and a payoff date of 12/01/2039. I compare money through FormatMoney so that cent rounding does not make the check fragile.

The second gap is reopening. The lender screen keeps CurrentPaymentText exactly as typed, for example "$900.00". A new session has to leave that text alone. It should still build the same plan that a fresh Analyse of the bare number would give, so I strip the "$" with substr(1) and compare through ExpectSameColumn. The case of 650.00 matters because it is below the loan's 699.21 payment and gets raised. Reopening must not turn that into a different plan, and it must not rewrite the text.

In the new test I start a first session, use "200", then set the typed text and open a second session. I check three things: the text is unchanged, the plan column equals the one from the fresh analysis, and the comparison's additional column eliminates more payments than the plan does. That last check shows the session keeps its extra amount working on top of the plan.